The "Save changes to ...?" question offers only Yes and No. Pressing Escape or closing the box counts as No, so unsaved changes get thrown away and the command goes ahead. The user needs a way to back out that leaves the document, its recovery copy and the window untouched. This should hold for every command that asks the question, including quitting, New, Open, dropping a file and opening a recent file.

In the platform message header, the only buttons today are Ok and YesNo, and the only answers are Ok, Yes and No. SaveModified calls AskYesNo, so any answer other than Yes, Escape included, makes it return true, which discards the changes. Two answers cannot express "do nothing". I could have SaveModified treat Escape as a special case, but Escape never reaches it; it only sees No. So I am adding a third kind of box, YesNoCancel, and a Cancel answer. Callers of plain YesNo keep their current behaviour. I am documenting that Escape and the close button map to Cancel.

Everything that switches on the enums has to handle the new values. In the Qt look, YesNoCancel adds a Cancel button, and that button is what makes Qt report Escape and the close button as Cancel. The answer mapping must keep returning No for a YesNo box that is dismissed. The standard-error fallback should answer Cancel for YesNoCancel, since that is the choice that changes nothing, and the SetMessageHandler comment should say so. SaveModified returns false on Cancel. Tests should cover Escape, the close button, N and Return on the real box, and Cancel on every path that asks the question, checking that the document, its recovery copy, the window title and the recent-files list are all unchanged.